Several places read an object's "N G obj" header, each in its own way, so they disagree on what they accept. A comment between the generation and "obj", for example, may pass in one place and fail in another. All of them should accept the same headers and keep their own error codes.

Today LocateObject reads the number and generation with ReadInt and compares each against the expected values, giving -97 and -98. It then skips only plain white space with IsWhite and gives -99 at the bound. Finally it checks for "obj" (-100) and steps past it. The stream-header and encryption-object readers repeat the same steps with small differences, such as SkipWhiteAndComments or SkipSpace before "obj". So whether a header is accepted depends on which caller reads it. I want one shared ReadObjectHeader that reports which part is missing. Each caller then maps that result to its own codes.

In LocateObject, a mismatched number must still come before the generation check, so the mismatch test goes beside the Number fault. Fail with nullptr keeps the early returns short. One real change is that comments before "obj" are now skipped. A test should pin that down, along with -97 for a wrong number, -98 for a wrong generation, -99 at the bound, and -100 when "obj" is missing. The stream reader's -17 length check still measures from the keyword, so it needs a look too.